When a data source behind the local HTTP API cannot answer, clients cannot reliably tell. Some sources signal failure with an empty string. The fallback installed when the gRPC server never starts returns a fixed error JSON that travels like ordinary data, so a dashboard may receive a success response holding an error object. I want every data route, including set-view, to answer 503 when its source is unavailable and 500 when the source exists but failed. The body should carry the route's own error text plus the source's reason, so callers can react and show why.

Today a retriever is a function returning `std::string`, and `GrpcBridge::GetJson` hands that string back inside an optional whose empty state means no retriever is installed. Nothing else describes the outcome. A retriever that could not produce data has two options. It can return an empty string, which the sensors route turns into `{"error":"Failed to get sensor data"}`. Or it can return a prepared error document. The fallback set does the second: `InstallFallbackRetrievers` answers `kFallbackJson` ("gRPC server unavailable") for the plain kinds and `kFallbackProcessJson` for the process lists. The routes treat whatever comes back as the payload, so a fallback text probably goes out as a normal success.

The cause is that a plain string has no separate channel for "no data, and here is why." I could keep strings and have the HTTP layer look for an `error` member in the text. That would mean parsing every payload and would misread any real data that happens to carry such a field. A sentinel string has the same ambiguity. Throwing exceptions is already the path for unexpected errors, which answer 500. That path cannot express the difference between "not there" and "broke." So I'll make the answer a small value type, `Retrieved`, with an outcome of ok, unavailable or failed. It holds the JSON only when ok and a reason otherwise, and has `Ok`, `Unavailable` and `Failed` constructors. `Retriever`, `JsonRetriever` and `ProcessListRetriever` will return it, and `GetJson` will return `std::optional<Retrieved>`, so an empty slot stays distinct from a failing source.

On the HTTP side, the route table stops passing JSON literals such as `R"({"error":"Failed to get CPU process data"})"` into `SendRetrieved` and `HandleApiProcessList`. Each route passes just the error text instead. A second `ErrorJson(error, message)` overload builds `{"error":…,"message":…}`, escaping both parts. Unavailable maps to 503 and failed maps to 500. Set-view uses the same mapping for its active-view retriever. Verify-process, when no verifier is present, moves to the two-field body: "Failed to verify process" with "process verifier not available" as the message, still with status 503. The alerts route without an alert store should answer 503 with "Failed to get alerts" rather than a 200 body.

Edge cases: reasons can contain quotes and other characters that need escaping, so the message has to go through the escaper. Exceptions still propagate through `GetJson` as before and should still yield 500. A non-std throw must still be caught without killing the server. The fallback retrievers become `Unavailable` with `kServerFailedToStart` or `kProcessServerFailedToStart` as the reason. The three slots they leave empty (disk refresh, active view, process verify) stay empty.

Everything that installs a retriever has to change: the real gRPC-backed ones, the fallbacks, and every test helper. In the server tests, `FillBridge` wraps its answers in `Retrieved::Ok`, and the held slow retriever returns a `JsonRetriever`. The bridge tests need a helper that renders an outcome as text, like `<unavailable: reason>`, so the existing comparisons stay readable. The old check of the sensors route's empty-string behaviour goes away, since empty strings no longer signal anything.

The main new test should walk a table of routes: sensors, telemetry, CPU processes with a limit, inventory, network, engine statistics, system status and health predictions. For each route it tries both the unavailable and the failed outcome. It should pin the status (503 or 500), the route-specific `error` text, and the `message`, including a reason with embedded quotes. It should also check set-view returning 500 with the reason. The first-run gate matrix should expect 503 for alerts in the storeless harness.